The report and label print-setup panels each repeat the same drawing steps for the parts every setup panel shares. The shared part should be drawn from one place, so that a fix or layout tweak applies to every panel and the panels cannot drift apart.

Today ReportPanel::draw and LabelPanel::draw each repeat the same sequence. On a full draw they draw the frame, the five standard captions, the arrow pairs at top + 130 and top + 160, and the buttons; otherwise they clear the preview area. Then both draw the page preview, the printer boxes, and the two position length boxes. I plan to add a helper that does exactly this, placed next to draw_setup_buttons, with a declaration and comment in the header. The captions are a parameter rather than hard-coded. Both panels pass the same five today, but the caption list is the part most likely to differ between panels.

ReportPanel becomes a single call. LabelPanel is less direct, because its extra captions and arrows were mixed into the shared steps. They will now be drawn after the preview and the boxes instead of before the buttons. I will also regroup them so the spacing arrows sit with the non-envelope branch and the "Copies:" caption sits with the labels hint. That ordering change is probably harmless because the items sit in separate rows, but it needs checking. A test should confirm that the full and partial redraws of both panels, in envelope and label modes, produce the same pixels as before.